In the inter-dependency chart, a zoom survives every set-up or refresh, even when the chart now shows different data. If I zoom into a corner, then pick another independent channel, add a dependent channel, or move the independent channel to the Y axis, the old axis ranges come back. I see an empty or meaningless patch instead of the new chart. A zoom should last only while the same channels stay on the same axes. Refreshing or changing only cosmetic settings such as the title or the line and point style should keep it, and zooming out afterwards should still return to the whole chart. Any other change, or ticking "reset zoom", should show the new chart whole.

Today `CDependencyGraphView::ShowBuild` decides to keep the zoom only from its `keepZoom` argument and `ZoomDepth() > 0`. It copies the current X and Y ranges before `ClearChart()` and puts them back afterwards. `CPairPlotCtrl::BuildInterDepChart` passes `m_hasDisplay` as `keepZoom`, so every build after the first one keeps the zoom. The view has no idea whether the new build plots the same thing. That is the cause: a change of independent channel, dependent selection or axis orientation restores ranges that belonged to other values.

The knowledge of what is plotted belongs in the model. `PairGraphModel::Build` already resolves the independent channel, its axis, the dependent document and the selected channels. I'll add a `subject` string to `PairBuildResult` that puts these into a comparable text. For the dependent document I use its `engdata` pointer as identity, and for the channels the shared `SelectedChannelsKey` helper, which needs the plotsubject include. Title, line and point options stay out of it, so cosmetic edits keep the zoom.

The controller hands the subject to the view through `SetPlotSubject` just before `ShowBuild`. The view then keeps the zoom only when the subject matches the one the zoom was made on. I'll replace the ad-hoc range copy with a `TakeZoom`/`RestoreZoom` pair around `ClearChart()`, probably shared with the other charts, that carries the zoom state along with the ranges. That way zooming out after a kept zoom still works.

Two alternatives look tempting. One is diffing the old and new `PairGraphSettings` in the controller. But that duplicates the model's resolution of channels and misses cases where the same settings resolve differently. The other is dropping the zoom on every set-up. That would lose the zoom on a plain title change or refresh, which users don't want.

Edge cases need care. A refresh with unchanged settings must give the same subject even if the data grew, so the subject must not include point counts or ranges. The reset-zoom option in the set-up dialog must still clear the zoom even when the subject is unchanged. I need to check that the reset path reaches `ShowBuild` with `keepZoom` false, or otherwise bypasses the comparison. On the first build there is no zoom, so nothing changes there.

The test drags a zoom into a corner of channel 2 against channel 1 and checks that depth is 1 and few points are visible. It then runs six variants: refresh, title and line change, another independent channel, an added dependent channel, the independent channel on Y, and reset zoom. Refresh and the title change must keep depth 1 and the exact ranges, and a zoom-out must then show every point. The other four must end at depth 0 with every point in view.